Right-clicking on the video picture inside the single-play window opens the context menu twice. The picture widget reports the press, and then the surrounding window reports it again, so a second menu replaces the first. A right-click on the picture should produce exactly one menu, as a right-click elsewhere in the window already does.

CPlayWidget::mousePressEvent handles the press itself, repaints, and then calls QWidget::mousePressEvent. The base handler ignores the event, so Qt propagates the press up to the parent play window. That window probably reports right-clicks on its own, so the same press is reported twice and a second context menu replaces the first. The fix is to accept the event after the base call, and only for the right button. That keeps the press from bubbling up while leaving left and other buttons propagating as they do today. I could skip the base call instead, but it likely still does useful work, so I keep it and change only the accepted state afterward.

The existing PointerSequences test already checks a right press on the window at (0, 200). I'll release that press. Then I'll right-press the centre of wnd.VideoSurface() and expect exactly one event of kind 3, not two, and release that press as well. This pins down that a press on the picture reaches the window's listener once.